The --help output and the manual page for torvio cram the rule about which program folder is used into the description of --folder. That makes one very long option line that wraps badly in the option table. The usage text also repeats the one-line summary, which the manual page already carries. The folder rule, meaning the current folder if it has a Daten folder and otherwise the user's folder filled on first start, should read as a plain sentence of its own. It should be worded the same in both places. The F1 sentence should also say that F1 gives help for each window.

Right now kOptions carries a long description for "--folder DIR" that explains the fallback: without the option, the current folder if it has a Daten folder, otherwise the user's folder, seeded with the bundled data on the first start. programUsage pads each label to 16 columns with leftJustified and then appends the description. So this entry turns into one line far wider than the others. programManualPage puts the same text under .TP, where it reads as a paragraph buried in the option list. programUsage also opens with kSummary after the "Aufruf" line, which makes the terminal help longer than it needs to be.

I'll cut the --folder description down to what the option is, "der Programmordner mit dem Datenordner Daten". The rule moves into a separate constant, kFolderRule, written as two lines of 82 and 86 characters joined by "\n". programUsage appends it after the option table, preceded by a blank line. programManualPage puts it right after the description paragraph, before .SH OPTIONEN, and passes it through roffEscaped like the other text. A single constant keeps the two outputs from drifting apart, and that is why I prefer it over duplicating the wording. In roff the embedded newline simply joins into the paragraph, and neither line starts with a dot or a quote, so no line can be taken as a request. I'll drop kSummary from the usage text. The man page probably still uses it in its NAME line, which needs a look so the constant does not become unused. I'll also reword the F1 sentence to "Die Hilfe zu jedem Fenster öffnet die Taste F1."

A test should check that programUsage ends with the folder rule after a blank line, and that the --folder row fits on one line. The summary should no longer appear in the usage text. The man page should contain the escaped rule before .SH OPTIONEN. Existing tests that compare against the old help text probably need updating.